The replacement engine is too slow and too memory-hungry on some inputs. Today it upper-cases the whole file up front and records every occurrence of every find text before it rewrites anything. On long lines where many find texts occur at nearly every position, that record grows huge. Tables that mix one-letter find texts with long ones, or whose replacements create new matches for later pairs, make the work on a line grow far beyond its length. Memory should stay a small multiple of the file, and the cost per line should stay near linear. The results must be exactly those of applying every pair to every line in table order.

Right now the applier keeps a whole-file Upper copy and a Matches vector of position and pattern entries, one per occurrence. ApplyPairsToLine gets a slice of those matches for each line, and a PatternStamp vector compared against LineStamp dedups the patterns per line. The Matches vector is the problem: a line of thousands of identical letters, with a dozen overlapping "a…" find texts, produces an entry for almost every position and pattern. I'll go line by line instead and keep no per-occurrence state. The matcher's new TSeen records which patterns a line has reported. Each pattern is reported once, and a gram whose patterns are all seen is passed over without comparing. ApplyPairsToLine then only needs the line and the Pending list, and NotePattern queues pairs for a pattern newly found in the line.

The tricky part is finds that appear through a replacement. After a pair replaces, I don't want to rescan the whole line. Each prepared pair gets LongestLater, the longest find text among the pairs after it. The applier keeps Windows, the stretches around that pair's replacements that are widened by that length. Only those stretches get rescanned. When LongestLater is 0, no window is needed. Empty replacements still need a window, because text from both sides can join into a new match. Each pair also gets RareOffset, so that FindFrom memchrs for the rarest byte of its find text instead of the first.

The Upper and Matches members go away, as do LineStamp and PatternStamp. The constructor has to size Seen from the matcher and compute RareOffset and LongestLater for each pair. Tests should compare against naive line-by-line passes on the stress cases. These are long runs of one letter under find texts of many lengths, a one-letter find among finds that share a four-byte prefix, and replacements that create later finds across their edges. Both the count and the output have to match.